The test helper that builds a save map from the current row only carries each field's current value. Saves now check each field against what it was loaded with. Tests need to build the map the way the main window does when it includes loaded values. Existing callers must not change.

Right now the test helper `rowMap` walks every field of the `MemTable` in field order and adds a `TSQLInfo` with the current value, the field type and `isNull`. Nothing else goes in. The main window's save path now builds its map with each field's old value attached, so that an update writes only changed fields and first checks that the stored row still reads as loaded. Tests that should pin this down cannot reproduce that map with the helper as it is. Those are the cases where a change made through another copy is not overwritten and untouched values stay as stored.

I'll add a `withOldValues` flag that defaults to false, so every current call keeps its meaning. When it is set, each info gets `withOldValue(table.oldValue(f))`. I keep the helper's own null test, `isNull(f)`, rather than switching to the main window's invalid-variant check. The new tests should cover an update after another copy changed the row, an update after another copy deleted it, and a save where some fields were left alone. Those left-alone fields should stay as stored.